Terrain rendering is slow on the software rasteriser. Every terrain fragment rebuilds the ground's slope from four separate height-texture fetches, and that alone costs about a quarter of a frame. The terrain should look the same as it does now, lit the same way, but each fragment should get its slope much more cheaply. This must also hold after the heights are edited at run time. Samples at the edge of the map must still behave sensibly, and an edit must never leave stale slopes around the area it changed.

Today the heights texture is a single-channel GL_R32F image, created straight from t->heights with linear filtering on desktop GL and nearest on ES. When a block of heights changes, upload_rows pushes just that rectangle. It sets GL_UNPACK_ROW_LENGTH to t->size so it can point into the heights array in place, then resets it to 0. The vertex stage reads a height per vertex, which is fine. The fragment stage, though, has to fetch the west, east, north and south neighbours to form the slope for lighting. Four dependent texture fetches per fragment are what the software rasteriser is choking on.

The code itself suggests a simpler route: compute the slope once per sample on the CPU and store it beside the height. Then one filtered fetch gives the fragment stage height and both slope components together. I'll switch the texture to RGBA32F. Red holds the height, green holds half of west minus east, and blue holds half of north minus south, so the difference spans one spacing. Alpha stays zero. Three floats would do, but four keep a texel aligned for the software rasteriser. Because the slopes are linear in the heights, filtering them should give the same result as filtering heights and differencing, at least away from the edges. A separate slope texture would mean a second fetch and a second upload path, which defeats the point.

A single helper will fill texels for a rectangle of samples, and both the initial build and upload_rows will use it. Neighbours outside the map are clamped to the edge, so edge samples repeat the edge height. The extra cost is a temporary buffer of n·n·4 floats at creation, freed once the texture is made. The texture also grows fourfold in memory, which I accept.

The subtle part is partial uploads. A slope depends on its neighbours, so changing the heights in a block also changes the slopes of the one-sample ring around it. upload_rows must therefore widen its rectangle by one on each side, clamped to 0 and size−1, before building texels. The texels go into a tightly packed static buffer, so the ROW_LENGTH dance is no longer needed. I'm sizing that buffer as (terrain_block_cells+3)² texels, which assumes every caller's rectangle spans at most terrain_block_cells+1 samples per side. I need to check the callers to confirm this holds, or the buffer overflows. The terrain shaders also have to change to read the slope from green and blue instead of taking four fetches. Their sign convention must match west-minus-east and north-minus-south, or the lighting flips.

A test should build a small terrain and read the texels back. It should check that red equals the heights, and that green and blue equal the halved central differences, with clamped values on the border rows and columns. After a height edit and upload_rows, the ring just outside the edited block must carry updated slopes, and a rendered frame should light the same as before.